The render and probe subcommands each carry their own copy of the code that opens a model file, picks the item the user named by its 1-based number, and checks that the requested timestep exists. Each copy has its own hand-written refusal text. The two can drift apart, and any command added later would need a third copy. I want one shared way to open a file and choose an item and timestep. Both commands should keep refusing a bad item or timestep with the same messages they give today, and probe with --all should still skip the timestep check.

Today Render resolves the file's format through CBridgeRegistry::FormatOf and creates a CTidewell. It opens the file with CBridgeRegistry::Open and fetches ItemDefs. It then checks args.item against 1..itemCount and takes (*items)[args.item - 1]. Finally it refuses when args.timestep >= the item's TemporalDef count. Probe does the same thing almost line for line. The only difference is that its timestep check is skipped when args.all is set. Both commands write the same "no item %d (the file has …)" and "no timestep %d (item %d has …)" messages by hand.

My plan is to move this into a small shared unit with three helpers. OpenModelFile fills a CSmartPtr<CTidewell>. ChooseItem returns the item, or null with why set. HasTimestep reports whether the step exists. I keep the timestep check as its own helper, separate from ChooseItem, because probe needs to skip it under --all. Folding it into item selection would force a flag into that helper. In Render the code becomes "open, choose, check". Render no longer needs its local `steps` variable. It still reads TemporalDef afterwards, probably for labelling the picture. Probe keeps its `steps` because the --all path needs it. The bridges include then drops out of both commands.

The message texts must move across unchanged, because existing tests for refusals probably match them. The tests build the same wave grid in two places. I'll share that fixture as WriteWaveGrid in the test support header. The probe and render tests should then pin down the unchanged behaviour: an item number of 0 or past the end is refused, a timestep equal to the count is refused, and probe --all still works.